Every place that reads JSON handles malformed input in its own way. The firebase core plugin reads its settings file with a direct lenient parse call. I want all of these reads to use one shared parsing path, so that bad input leads to the same result everywhere and is easier to reason about.

Right now the firebase core plugin opens the settings file as a stream and hands that stream to engine::Json::parse with exceptions turned off. A malformed file then comes back as a discarded value, which fails the is_object check and is reported as "settings-invalid". The plan elsewhere is to route every lenient parse through engine::tryParseJson. That function takes text, not a stream, so I have to read the whole file into a string first. I'll do that with istreambuf_iterator and add the <iterator> include.

I'm not writing a stream overload. Reading the small settings file fully into memory costs nothing, and the other stores (preferences, credentials) switch to the same pattern. The behaviour I care about has to stay the same. A missing file still gives "settings-missing". An unreadable or non-object file, or one without project_id, still gives "settings-invalid". A test should cover garbage content, an empty file, and a valid object missing project_id.